Maps can share one key list, and the binary reader hands the keys of a map it just read to the maps it reads next. Today that sharing is only sound if every place that hands keys out remembers to mark them shared first. If one forgets, a later `set` of a new key on one map can quietly change the keys of other maps. Keys that a map gives out should never change afterwards. Building a map from shared keys should also refuse a value list whose length does not match the keys.

Right now `Map::keys()` hands out keys that the caller can still change. Sharing stays correct only because callers call `markShared()` on them, the way `BinaryReaderImpl::readMap` does after it stores them in `recent->keys`. That is a rule nothing enforces. Any new caller that reuses keys without marking them leaves two maps on one mutable key list, and then adding a key to one map changes the other. I want the type to carry the rule. `keys()` should return `std::shared_ptr<const MapKeys>`. A map that adds a key to keys it may share copies them first and keeps the copy for itself. With that in place the `markShared()` call in `readMap` is no longer needed and can go. Other callers of `keys()` or `markShared` probably exist and still need a look.

I considered keeping the mark and adding an assertion that keys are marked before they leave. But that still depends on every path behaving, and a const return type simply rules out mutation from outside. `Map::make(keys, values)` becomes the one way to build a map on existing keys, so it is the right place to check that there is one value per key. When the counts differ it throws `std::invalid_argument`. Null keys with values also throw, while null keys with no values give an empty map. I still need to check how `make` handles a mismatch today.

The tests should pin the behaviour down. A compile-time check confirms that `map.keys()->add(...)` no longer compiles. One test makes two maps share keys, adds a key to one and changes a value in the other, then checks that the shared keys still hold 2 entries. It also checks that each map keeps its own values and that the second map never sees "added". A table-driven test covers fewer values, more values and values without keys, plus the valid cases.